Paragraphs with exact (fixed) line spacing in a thesis that also has a document grid snap to that grid once it is opened in the engine. Their lines then come out taller than Word draws them, so page and line positions in the working copy drift from what Word shows. In the working copy, such paragraphs should lay out the way Word lays them out. Any report saved from that copy must still carry the grid snapping the thesis originally had, so the author's document is not silently changed.

Today `ensureStory` asks the engine for the story, plus the layout when we run inside the engine, in one `readStory` reply, and it takes the paragraphs exactly as they are. In Word a fixed line height wins over the grid. Here `SnapToGrid` stays on for those paragraphs, and that is what skews the layout. The cheapest place to fix it is the walk the engine already does. It reads paragraph properties there, so I add `SnapToGrid` to that name list and, when a new `packet::ReleaseGrid` bit is set, turn snapping off for paragraphs that snap and have `LineSpacingMode::FIX`. This happens before the layout is packed, so the layout in the same reply already reflects the change. The reply carries the released paragraph indices in a count slot in the header, and `unpackStory` checks each index against the paragraph count.

On the model side I send the request only once, guarded by `gridReleaseAsked_`, so a later re-read does not release again or list paragraphs twice. I keep the released paragraph ranges rather than the indices, because edits shift the indices. `restoreGridSnapping` and `releaseGridSnapping` set the flag back and forth around saving a report. The save path still needs a look to make sure it calls them. A paragraph may have been deleted since it was released. Its `setPropertyValue` can throw `RuntimeException`, which I swallow unless the engine itself is dead.

The test should pin down three things. The first paragraph snaps before the first read. After the read, the exact-spaced paragraph no longer snaps and the ordinary one still does. After `SaveAs`, the working copy stays off the grid, while the reopened report snaps for both paragraphs.